The CSV import dialog's file chooser has a hard-coded English filter: "CSV file(*.csv *.CSV)" plus a bare "*". Every other text in the dialog follows the chosen language, so the filter should be translated too. That keeps the chooser consistent for users of other languages.

At present CUseGraphDlg::OnCsvImport hands ChooseFile a file-local constant, kCsvFilter, which holds a fixed English filter string. The dialog title already comes from GetLangString(CSV_STR41), so the filter is the only text here that ignores the language setting. The user-file import in the main menu and the PDF export have the same problem. I'm fixing all of them the same way: each filter comes from the language table. Here that is CSV_STR47 for the CSV entry, joined by ";;" to MAINMENU_STR41, which is probably the shared "all files" entry that the user-file import uses too. With that, kCsvFilter becomes unused and can go.

CSV_STR47 is a new key. Language files that predate it won't have it, and a strict lookup that fails ends the program. So the key needs an English fallback, and the tests should pin that down. They should check that GetLangString(CSV_STR47) returns its English default when a language file lacks the key. They should also check that every shipped language provides each new key. The folder-remembering step after the choice stays as it is.